When the charger stops charging partway through, the next wake time can still be based on the charge rate observed before that, which no longer applies. After a not-charging reading, the wake time should come from a fresh estimate, and the test should prove it.

In WakeTimeFollowsTheBatteryCurrentOrTheRateSeenAwake, the not-charging row feeds 60, 61, 62 and then -61 (61%, not charging) with a step of 60 seconds, and expects 19 * 60.0 seconds from 60. That is exactly what the single-reading row {60} gives with the same 60-second step, so the expected value comes out identical whether the daemon drops the earlier progress or keeps using it. The row cannot tell the two apart, so a regression that reuses the rate seen while charging would probably still pass.

I am changing that row's step to 120 and keeping the expectation at 19 * 60.0. Had the rate learned from the 120-second steps been kept, the answer would be near 19 * 120, so the row now shows that a not-charging reading discards the earlier progress. I leave the other rows alone, since they already pin the current-based cases (mA, mAh) and the learned-rate cases. The daemon's handling of the not-charging reading still needs a look to confirm it really clears the progress instead of passing only by chance.